MIIM access only works today if something fills the unit's PHY-address-to-port map by hand, as the test fixture does. Chip bring-up should set up each port's default PHY address (port + 1) for every model, DXP7102 A0 and A1, DXP7106 and DXP7101, so a plain reset-init leaves the PHYs reachable. Until then, and for any address that belongs to no port, reads and writes should be refused without touching the bus or the caller's value. Units with no record, including negative unit numbers, should be refused too. That keeps stray PHY accesses off the board.

The fixture's mapDefaultAddresses helper fills phyaddr_to_port itself. It clears every entry to -1, then sets entry port + 1 to port for each port below port_num. That makes the MIIM tests pass no matter what the bring-up code does. Nothing checks that the driver builds this map on its own, or that an unmapped address is turned away. I want the helper to go through the PHY layer's own initialisation, soc_phy_init(0), and assert that it returns 0. That way the existing tests use the same mapping that production code builds, and a divergence shows up as a failure.

Bring-up needs its own test. Right after attach, before soc_reset_init, no address belongs to a port yet. So soc_miim_read of address 1 should return -14, and the access log should stay empty. After soc_reset_init returns 0, I poke register 4 of the PHY at port fe.max and clear the log. Then I probe addresses that map to no port. Address 0 lies below the port + 1 range. Address all.max + 2 lies one past the last mapped address. Address 63 is probably the top of the MIIM range. For each of these, read and write should both return -14, the log should stay empty, and the output value should keep its 0x5a5a sentinel. Finally, reading register 4 at fe.max + 1 should succeed and return the poked 0x01e1, which proves the default map is in place. I loop over all four chip kinds, because the port classes differ per model and A0 must not be missed.

A second test covers units that were never attached, plus unit -1. Both soc_miim_read and soc_miim_write should return -3 for them. This error is kept apart from -14 so that "no such unit" is not confused with "no such PHY".

On the code side, the reset-init path probably has to call the PHY map setup. The MIIM entry points probably have to check the unit record first and then the map, before any bus access. I still need to look at how the map is reset between starts, so a loop over chips does not leave stale entries from the previous chip.